Memory stays high after board overlays are cut into tiles. Each overlay is decoded in full, its marked regions are copied out, and the full picture is dropped. The memory from that dropped picture is not handed back to the system, so the process ends up about as large as if one full overlay were kept for good. Please make decoding an overlay leave no lasting memory behind. The cut tiles must stay exactly as they are now: the same regions, premultiplied ARGB, and a pixel ratio of 1 even for "@2x" files.

Today cutLayer reads the overlay with QImageReader(path).read(). It converts the whole picture to Format_ARGB32_Premultiplied and resets its device pixel ratio to 1. It then asks BoardGeometry::visibleRegions for the marked rectangles and copies each one out as a tile. The full picture is a short-lived block of about 4 MB. Its size falls below the allocator's trim threshold, so when it is freed the heap keeps the pages for later reuse instead of returning them. Converting the whole picture can also mean a second full-size buffer whenever the decoded format is not already premultiplied.

I want the large decode target to bypass the heap. On Unix I map anonymous pages with mmap, wrap them in a QImage through the constructor that takes a cleanup function, and munmap them in that callback. A small heap-allocated struct carries the pointer and the length to the callback and is deleted there. Dropping the QImage then gives the pages straight back to the system. Tuning the allocator or trimming after every cut would affect the whole process and depend on the platform. This way the change stays limited to the one buffer that causes the problem. On other systems the helper just falls back to an ordinary QImage.

For the reader to decode into my buffer, that buffer has to match what it would allocate on its own. I therefore ask for reader.imageFormat() first and only map pages when the format is ARGB32, ARGB32_Premultiplied or RGB32. Those are all 4 bytes per pixel, so a stride of width times 4 is correct. I expect read(&full) to reuse a buffer whose size and format already match. If the mapping size is zero, mmap fails, or the format is something else, the image stays null and the reader allocates as before. The only cost is losing the saving in that case.

Because the full picture is no longer converted, the conversion to premultiplied and the pixel-ratio reset move to each tile after it is copied. The bytes count is then taken from the converted tile. The result is that the full picture is never duplicated, and only the small tiles go through conversion. One consequence still needs a look: visibleRegions now receives the picture in its decoded format, which may be RGB32, non-premultiplied ARGB32 or, when no pages are mapped, any other format the reader produces. I have to check that it reads the alpha channel correctly in each of those formats.

A test should pin down what callers see. Tiles must come out in Format_ARGB32_Premultiplied with a device pixel ratio of 1, including for a "@2x" file. The rectangles and the stored size must match the decoded picture. The bytes total must equal the sum of the tile sizes. It is also worth covering an overlay whose format falls outside the three I map, so the fallback path is exercised as well. Proving that the pages actually return to the system is probably too fragile for a unit test.